Mapping 8-bit samples through an 8-bit lookup table is a hot path, and today it runs on a scalar loop that handles eight samples per step using a 16-bit pair table. On x86-64 processors that support AVX-512 with byte-permute instructions, this leaves a lot of throughput unused for large buffers. The 8-bit to 8-bit mapping should run much faster on such CPUs. It must give byte-identical output to the current path and keep working unchanged on machines, and in builds, without that support.

Right now `MapBytes` reads eight input bytes as one 64-bit word. It looks up two samples at a time through `pairs`, a 16-bit table that applies `table` to both bytes of the index, and writes eight output bytes per step. A plain per-byte loop handles the remainder. This works well for scalar code, but each output byte still costs about half a table load. On hardware with AVX-512 VBMI, the whole 256-entry table fits in four 512-bit registers, and 64 lookups can be done with two-register byte permutes and no memory gathers.

My plan is to rename the current routine to `MapBytesPairs` and leave its logic as it is. I'll add `MapBytesVbmi`, compiled with a function-level target attribute for avx512f, avx512bw and avx512vbmi, so the rest of the file keeps the baseline ISA. It loads t0 through t3 from `table`. `_mm512_permutex2var_epi8(t0, v, t1)` uses the low 7 bits of each index to select from the first 128 entries, and the t2/t3 pair does the same for the upper 128. The sign bit of each index, taken with `_mm512_movepi8_mask`, then blends in the upper result. The function handles whole 64-byte blocks and returns the count done. The new `MapBytes` wrapper calls it when `HasVbmi()` says so, then passes the tail to `MapBytesPairs` at offset `done`. This keeps callers and the signature the same.

I'm choosing runtime dispatch through `__builtin_cpu_supports`, cached in a function-local static, over building the whole file with -mavx512vbmi, because the binary has to keep running on older x86-64 parts. Everything new sits inside `#if defined(__x86_64__)`, so other architectures go straight to the pairs path. All three feature bits are checked because the intrinsics use F, BW and VBMI. Loading the table needs 256 readable bytes at `table`. That holds for a full 8-bit table, but I should confirm that callers always pass one. The input and output loads are unaligned, so alignment doesn't matter. When n is less than 64, `done` stays 0 and the existing path runs in full.

Tests should compare the output against a simple `table[in[i]]` reference on several lengths: 0, below 64, exactly 64, and non-multiples like 64k+7, so both the block path and the tail path run. Inputs should cover all 256 byte values, especially around 127/128, where the blend switches halves, using a non-identity table such as a random permutation. If possible, the same test should also run with the vector path unavailable.